The test helpers can only write a solid-colour PNG straight to a file. Frame-loading tests now need to build PNG files byte by byte. One case is a valid picture followed by extra or costly chunks, written to check that the splash reads a frame once, keeps only its still picture and decodes that from memory. For this the tests need the encoded bytes of a solid PNG in memory, and a way to frame any chunk with its length, type and correct CRC, so they can splice hostile chunks into an otherwise normal file.

Today WriteRgbaPng does three things in one body: it checks the size, encodes with stbi_write_png_to_func into a std::string through AppendBytes, and writes that string with WriteFileBytes. The encoded bytes never leave the function, so a test that wants to insert a chunk after IHDR, or add a large chunk before IEND, has nothing to work on. My plan is to split the encoding into a file-local helper, EncodeRgbaPng, that returns the PNG or an empty string on failure. WriteRgbaPng then becomes that call plus the write. Using an empty string to signal failure is fine because a real PNG is never empty. On top of the helper I add SolidPngBytes, which builds the same pixels WriteSolidPng writes. It rejects non-positive sizes before calling SolidRgbaPixels, because that helper would otherwise be asked to build a buffer for a nonsensical size.

PngChunk builds a chunk in the layout a file holds. That is a big-endian length, the four type characters and the data, followed by a CRC taken over the type and data but not the length. I can reuse PutBig32 and Crc32, which this file already uses for its other hand-built PNGs. Starting the CRC at offset 4 of the byte buffer skips the length field. The type is read as exactly four characters, so callers must pass a four-letter type. I will say that in the header.

The header needs both declarations, with SolidPngBytes defaulting alpha to 255 like WriteSolidPng. The tests that use these belong with the new costly-frame cases. At a minimum, SolidPngBytes should produce exactly the bytes WriteSolidPng puts on disk, and a PngChunk with known content should produce the expected length, type and CRC.